Each index entry keeps its own stored text length next to its two string pointers, and its text and target are copied into two separate arenas. With indexes of around a million entries, that per-entry length alone costs about 8 MB. I want entries to take less memory. Text length, comparison order and in-place text rewriting must all keep working exactly as they do now.

Today CIndexEntry copies the target into memory.targets and the text into memory.texts. It keeps m_nTextLength, set from strlen at construction and reset in TextRewritten. CompareTo uses that length to bound its eight-byte skipping. The length is redundant if the two strings sit side by side. So I plan to allocate one block from memory.texts holding the text, its zero, the target and its zero. The length then becomes m_pszTarget minus m_pszText, minus one. I prefer this to keeping a narrower length field, which would still cost space and add a cap on text size. The price is that the layout invariant must hold after every rewrite.

TextRewritten is where that invariant can break. Decoding never grows the text, so the target may have to move down to sit right behind the new zero. The regions can overlap, so this needs memmove, and I can skip it when nothing moved. An empty text leaves the target one byte after the text, which gives length zero. Whether memory.targets is still used elsewhere, or can go, needs a look. Tests should check that GetTarget and GetTextLength stay correct after a shortening rewrite and for empty text, and that CompareTo order is unchanged.